The stock search lists items by name in byte/character-code order (or whatever the engine's default collation gives), so names that begin with Turkish letters such as Ç, Ğ, İ, Ö, Ş and Ü land in the wrong places. For example, they may all end up after Z instead of next to C, G, I, O, S and U. Users expect the stock list to follow the Turkish alphabet, as the document lists now do. Paging through the list must stay correct: each page should continue exactly where the previous one ended, with no item repeated or skipped, on both SQLite and PostgreSQL.

Today searchStock orders by CINSI, or by "CINSI || ''" when there is a pattern so the name index is not used. It adds NULLS FIRST and RID by hand. Keyset paging after a named row uses a row-value comparison, (CINSI, RID) > (?, ?). Both the sort and that comparison use the engine's default text order, not the Turkish one. The dialect now offers sortTerm with a TextOrder::Turkish option and a turkishComparison. On SQLite these go through the TURKCE collation. On PostgreSQL they use the schema's turkce collation when prepareSession found it, and otherwise fall back to code order. The stock list should use these so it matches the document lists.

The paging condition is the subtle part. A row-value comparison cannot carry a collation on one member, so I split it. CINSI is at or after the last name in Turkish order, and either strictly after it or RID is greater. That means binding the name twice, plus the RID. The ">=" conjunct keeps the name index usable as a range start. The comparison and the ORDER BY must use exactly the same collation, including on a PostgreSQL database without turkce, where both fall back to code order. Otherwise pages would skip or repeat rows. That is why both come from the dialect rather than one being written literally. The NULL branch stays as it is, since NULLs sort first in both orders. sortTerm already handles NULLS FIRST on PostgreSQL. I wrap "CINSI || ''" in parentheses so the appended COLLATE binds to the whole expression.

Existing databases need the index rebuilt with the collation (IX_Stoklar_CINSI_TR), so update scripts and the index test cover Stoklar. A test should page through stock names that include Turkish letters and duplicate names. It should check on both engines that the order is Turkish and that the pages join without repeats or gaps.